In the tag sheet dialog, only the eight identification edits limit typing, and only by length. Other fields accept any length and characters the tag file cannot store, such as non-ASCII or DEL. Typing should be refused at each field's limit and for characters the file drops. The sheet should also hold every edit's text as the controls show it, so refreshing the lists never restores older values.

Today the Qt view puts a Length_validator on the identification edits. It refuses a change only when the new text is longer than the limit and longer than the current text. Plain edits on the other pages have no validator, and it needs a look whether their typed text reaches the sheet before a page change. Probably callers write into controls().text() directly, as the header example does. I want the sheet to own both rules, so the view just asks it. The text_changed entry point sends list controls on to list_text_changed and stores everything else in controls_, skipping Control::none and Control::count. The accepts_typing check picks identification_chars for the identification page and reports::max_field_chars elsewhere, then defers to typing_accepted.

Edge cases a test must pin: 16 characters accepted and 17 refused for tag_id; a two-byte UTF-8 character refused; space and tilde accepted, 0x7F refused; a too-long file text may shrink but not grow. The view then needs a validator on every edit and list, plus a textChanged hook.